The measuring tool only reports its coarse result. For a struck A4 that result reads about 441.3 Hz, which is fine for a tuner display but far too rough to judge a string or a recording to hundredths of a cent. I want the tool to also report a finer reading as its last line: the frequency to four decimals, the signed deviation in cents from the equal-tempered note, an uncertainty, and how many seconds of sound it used. When no settled stretch of tone exists, such as a short strike, silence, or a measurement that never ends, the line should plainly say so.

Today the tool prints a note line, a column header, one line per block, and then a single result line, which is the measuring cycle's estimate, for example about 441.3 Hz for the one-second A4 in the tests. The tests read that result as the last line of output. Each per-block estimate comes from `NeighbourEstimate` on the Fourier peak and its neighbouring bin. That is good enough to drive the display, but it cannot resolve the small offsets a tuner is really about. The fine figure has to come from a longer stretch of settled tone, not from any single block.

I am putting a `FineEstimator` beside the existing measurement inside `MeasuringCycle`, rather than refining the result line in place. The result line's format is relied on, including by the fuzz harness's `IsResultText`, and the coarse figure still serves its purpose. A separate line keeps both readings. The estimator is cleared on `Arm`, started when the measurement leaves the armed state with a known note, fed every block through `Tick`, and told about gaps through `BlockLost`. `Arm` gains an optional MIDI note so that `--key/--octave` or `--string` can supply the note directly. Without one, the note is recovered from the displayed reference frequency, which is rounded to 0.01 Hz and so lies far nearer its own note than any other. Cents are measured against `EqualTemperedHz` of that note, not against the rounded text.

In the tool's output, the new line always follows the result line. It reads either "fine" and "-", or "fine" followed by four tab-separated fields: hertz with four decimals, signed cents with two, the uncertainty with two, and seconds with two. Because of this, every test that took `lines.back()` as the result must now take the line before it, and the expected line counts go up by one.

The edge cases matter more than the happy path here. The struck A4 lasts a second and holds no settled part, so it must print "fine\t-" while its coarse result stays at 441.3. The B3 measurement that never ends must also print "fine\t-" after "result\t...Hz". The silent file's output grows to five lines, and its last line is the dash form. The fuzz harness needs the same update: `blocks + 4` lines, the result text ending where the fine line begins, and the fine line matching the strict format, with no stray characters and a leading sign on the cents.

For the positive case I will synthesise a low E at 82.5 Hz, struck after 0.2 s of silence and decaying with a 1.5 s time constant over five seconds, measured with `--string 4`. A plain decaying sine quantised to 8 bits would leave quantisation error correlated with the signal, so I add a deterministic dither of about a third of a step, the way a microphone's noise would. The test then pins several things: exactly five fields; hertz with four decimals and within 0.0005 of 82.5; cents starting "+1.9" at five characters, since 82.5 against 82.4069 is +1.955 cents; the uncertainty with two decimals; and more than one second of sound used.

A separate estimator test file covers accuracy over pure tones, lost blocks and the note arithmetic directly. This file only needs to prove that the tool wires the reading through and formats it correctly.